With no reports available, pressing Edit in the reports dialog does nothing. The user gets no feedback at all, because the "There are no reports to edit." warning never shows in that case. Pressing Edit should show that warning whenever the list has no reports. When reports exist, Edit should open the selected one in the designer as before.

Right now `DesignReportFile` warns only when `tvReports->topLevelItemCount() == 0` and the file name is empty. The report tree probably always has a root item, and the report entries sit under it as children. If so, an empty list still has one top-level item, so the warning condition never becomes true. `SelectedReportFile()` then gives back an empty name, and the function quietly hits `if (fileName.isEmpty()) return;`. The real test for "no reports" is whether that first root has any children. I will check that there is no top-level item or that `topLevelItem(0)->childCount() == 0`.

I want the check in the Edit button's handler, not inside `DesignReportFile`. That function takes a plain file name. Deciding that the list is empty is a question about the tree, so it belongs where the user acts. This also keeps `DesignReportFile` a plain "open this file" routine, which other callers can use without getting a popup. I will still keep its empty-name early return. That return covers the case where reports exist but nothing is selected, and there the handler should stay silent as before.

A test should cover two cases:
- A tree with only a root and no children shows the warning.
- A populated tree with a selected report opens the designer.